Several test sources have lines that overrun the project's column limit or sit in a layout the formatter would not produce, including a long expected-string assertion in the SettingsBlock test. These should be brought in line with the project's formatting so a format check passes cleanly. No test should change meaning.

In the SettingsBlock test, TextEndsEveryLineWithCrLf compares SettingsBlockText(s) against one long CRLF-laden literal, all on a single EXPECT_EQ line that runs past the column limit. The fix is layout only: I break the call after the first argument and put the literal on its own continuation line, aligned with the first argument just after the opening parenthesis. I leave the string whole instead of splitting it into concatenated pieces. Splitting it would make a reader count \r\n sequences across fragments, and the formatter would not produce it anyway.

The same pass probably reflows the long view-file literals and stream chains in the other test files, plus the ordering of the uemf includes, and all of that also needs to match the formatter. No behaviour changes, so I add no new test. The existing assertion has to keep exactly the same expected text, character for character, and still pass.